The start-up benchmark compares the main window's time to first paint only against an empty QMainWindow of the same size. That floor is too low to be useful. Much of what the real window pays, such as loading fonts and resolving icon themes, is paid by any window that shows some text and a few theme icons. Right now that cost counts as the window's own overhead. I want a second reference: a plain window with a line of text and a couple of themed tool bar icons, measured the same way. The report should show the main window's cost against it.

Today the benchmark times two kinds of child process, each started by running this program again with a --child argument. The "empty" child shows a bare QMainWindow resized to the design size of TfrmTVX. The "window" child shows the real main window. Inside one iteration they alternate 15 times, and bench::Report turns the floor and job medians into counters. The trouble is that an empty QMainWindow never loads a font or an icon theme. Every real window pays those costs, but here they land on the main window's side of the comparison.

I want a third child, "text". RunChild already builds the QMainWindow for the empty case, so the cheapest route is to branch on `which` after the resize. In the text branch it calls tvx::UseDesktopIconTheme so the theme setup matches what the app does; that is why type_icons.h gets included. It then puts a QLabel as the central widget and adds a tool bar with two themed actions, "edit-copy" and "image-jpeg". The second is a file-type icon, so a desktop theme that lacks it sends the lookup on to hicolor, the way file type icons behave in the app. If the plain name resolves to a null icon, I try the "-symbolic" variant, since some desktop themes only ship that form. Both paths then reach ShowAndExit, so the text child is timed exactly as the others are.

On the parent side, I'd rather not widen bench::Alternation, because it probably serves other benchmarks too. A local vector, textMs, collects one text start per loop turn next to the other two, and the text median is written as its own counter. A second counter divides the job median by it and is named ratio_to_text_icons. Putting the text start inside the same loop keeps it interleaved with the others, so drift over the run is shared evenly. The cost is that each iteration now takes about half as long again.

I still need to check how StartChild passes `which` on, and whether the child's argument parsing accepts any name or only "window" and "empty". If it only knows those two, "text" has to be added there. The header comment should also describe the third child. The thing to watch is that the text median falls between the floor and the job. If it does not, the icon lookup is probably failing without any error.